Several round-trip and foreign-file tests carry their own copies of the same check: triangulate faces, or normalise and sort triangle corners, then compare. The copies drift apart. One shared comparison that ignores point ids, triangle order and rotation while keeping winding would make these tests consistent and easier to trust.

In this exchange round-trip test, the STL branch triangulates `before.faces` inline with `polygon::triangulate`, wraps the result in a mesh, and compares via `cornerPositions`. Other tests repeat similar logic in their own ways: the glTF test has a local `drawnTriangles` that sorts by point id, and the Draco test has `roundedFaces`, which rounds to a thousandth and rotates corners. The shared `cornerPositions` in the test helpers currently sorts triangles but does not rotate corners within them. STL readback probably reorders points, so ids cannot be compared, but triangles and their winding should still match.

I'll move triangulation into a shared helper in the test header that takes a `Layer` and returns a mesh over the same points. I'll also make `cornerPositions` rotate each triangle to start at its least corner and take an optional rounding grid. Then this file no longer needs to include polygon.h. The assertions on point count and on 2+4+1 faces stay as they are.